A sale or purchase return screen can be saved under a different number than the one it shows, for example when another return screen saved first and took that number. If the save is then refused, the screen still shows the old number, so the operator sees a number that was never tried. The screen should show the number its save actually used.

In `saveNew` the entry number is only read when saving, through `nextEntryNumber(returnKind())`, and never reserved. It goes straight to `postSaleReturn`, and `m_entryNumber` is left alone. If two screens open with the same number and one stores first, the second asks for the next number. When that save is refused, the screen keeps the number it showed on opening. The old comment described this as intended, but it hides which number the refused save used. I will not reserve the number when the screen opens, because the design is deliberately read-only. Instead I write the number into `m_entryNumber` as soon as it is read, before posting. That way one assignment covers the refused case, and a stored save probably clears the screen with the next number anyway. The comment needs trimming to match.

`PurchaseReturnEntry::saveNew` needs the same edit. A test should open two screens on the same bill, both showing P/R-1, and save both. The second save is refused with its reason and the database stays unchanged. That screen then shows P/R-2 and keeps the party, bill and lines the operator entered. The test no longer needs to change the return code in the settings between the two screens to get distinct numbers.